When two vCard cards of the same person are merged, from the command line or from the duplicates window, each note is treated as one value to pick, so one card's note is silently dropped. Any other single value the merge does not take, such as a differing birthday or organisation, also vanishes without a word. Notes should be joined instead: the preferred card's note comes first, a line already held is not repeated, and empty notes are skipped. Every other card's differing single value that is left out should be named to the user on standard error, so nothing disappears unnoticed.

Today the person merge treats NOTE as the first of the picked extras, next to birthday, organisation, title, nickname and photo. The dialog shows one radio button per card for it, and the merge keeps whichever card is preferred. That is wrong for a note. Notes are free text that people add over time, and dropping one loses information. Worse, for every picked extra the values of the cards that are not chosen are thrown away silently.

The rule belongs in the shared merge logic, the one personmerge.h describes, and not in the dialog or the CLI. If it lives there, both front ends name the same leftovers. Notes move out of the picked extras and are joined line by line. The preferred card's lines come first, a line already present is added only once, an empty NOTE adds nothing, and a card with two NOTE properties gives both. For the remaining single values, what is not taken is listed as "card: description". A value equal to the one kept is not a loss. So two cards with the same organisation should name nothing, while a differing birthday is named. The dialog needs a label for this, refreshed whenever a radio button changes, so it has to remember the record numbers. It also needs labels for each card's notes and for the joined note. Existing tests that picked a note by index have to change to expect the joined text.

For the CLI, `merge` should write one line per left-out value to standard error in the form "nem került át (N. adatlap): Születésnap: …" and still exit with 0. I am testing with three cards where card 2 is someone else, so that the numbers in the message are record numbers and not positions in the merge.

The test runs the merge both ways: plain, and with `--prefer 3`. It pins the exact stderr line naming the other card's birthday, and that the kept birthday follows the preferred card. It checks that the note order follows the preference ("első\nmásodik" against "második\nelső"). It also checks that title and categories found only on card 3 are filled in, that the shared organisation survives and is not reported, and that the dump shows two cards.